The options panel gives users no way to reach the head-tracking settings. The plugin now supports yaw, pitch, roll and recentring, but users can only reach them through host automation. They need a visible entry point in the options screen that opens those settings.

OptionGUI is the options panel. Today it holds the input-config and bass-boost labels, the lists and the clear button, and a raw OrvaluneAudioProcessor pointer. The processor now exposes head tracking through getHeadTracking, setHeadTracking and recentreHead, but nothing in this panel leads to it. I'll add two owned members. One is a TextButton labelled "Head tracking", styled like the other buttons and placed at (37, 104, 110, 22). The other is a HeadTrackingPanel built from the processor, added as a hidden child and set to cover the panel's local bounds. Clicking the button shows it. An overlay keeps the existing fixed layout untouched instead of squeezing more controls into it.

Because the processor may be null, I only create both members when it isn't. resized() must then check for nullptr before placing them. The destructor resets them alongside the other members. Closing the overlay is presumably HeadTrackingPanel's own job, and that still needs a look. A test should confirm that the button appears only with a processor and that clicking it makes the panel visible over the full bounds.